On Windows, when a file's name is too long for the usual temporary name, a different fallback name is used, and a later walk does not know it as ours. Long names should get the usual temporary form, shortened to fit. The shortened name must stay valid UTF-8 and within Windows' 255-character limit.

Today `TempFileName` keeps the whole result within `max_bytes` by cutting `name` to `max_bytes - fixed` bytes. That cut can land inside a multi-byte UTF-8 sequence and leave a broken trailing character. On Windows `CreateTemp` avoids the helper entirely: when the wide name plus 20 would pass 255, it switches to "~quarnel-XXXXXX.tmp", which does not carry the target's name. I want Windows to call `TempFileName` with a 255 limit instead, so every temporary name has the same recognisable form. For that, the cut must not split a character. If `name[cut]` is a continuation byte (top bits 10), I step `cut` back until it is not. The cut then sits on a character boundary, and the lead byte is dropped along with its tail.

This matters beyond validity. A UTF-8 character never takes more UTF-16 units than it has bytes, so a byte count within `max_bytes` keeps the UTF-16 length within it too. Measuring wide length inside the helper would tie it to Windows, so I don't. `cut` can reach 0, which leaves an empty name; probably acceptable. The header comment needs updating, and the Windows side should use the shared unique length. Tests should cover a multi-byte character straddling the limit: the result must be valid UTF-8, within `max_bytes`, and still recognised by the matching predicate. ASCII names should be cut exactly as before.